When a print-page test cannot find a control by name, the monthly report tests abort the whole test process instead of failing the one test. One renamed label on the page takes down every later test in the run and hides whatever else is wrong. The other window tests each handle a missing control their own way: some throw, some return placeholder text. The locale and "today" pinning is also written out by hand in each file. A missing control should fail only the affected test, with a clear message. All window tests should behave the same way here.

Right now the monthly report print page test reaches its controls through local helpers. `label` and `control` call `findChild` and then `qFatal` when nothing matches, and `text` builds on `label`. `qFatal` ends the process, so a single misnamed control stops the whole run. The failure comes out as a fatal message rather than a test failure attributed to a slot. The sibling test files each carry their own versions of the same helpers, and each behaves differently. One returns "<no name>" as the text, another throws `std::runtime_error`, another uses `QVERIFY` inside a void helper. That last one only leaves the helper, not the test.

I want one shared set of UI helpers in the test support code, under `testsupport::ui`. I'll alias it as `ui` in each file. `ui::text` takes over from the local `text` for every comparison. A missing label then probably yields something that simply fails the `QCOMPARE` or `QTEST` instead of killing the process. Clicks go through `ui::click` wrapped in `KELVORA_DO`, so a missing or unclickable button becomes a test failure with a reason. I keep `label`, `top` and `bottom` as thin readers over `ui::child`. `ui::child` hands back the widget as found, possibly null, the same way the edit-record file's `stateOf` treats it.

Since those readers dereference what they get, each test that reads geometry must first establish that the controls exist. I'm listing those in one `PlacedControls` list and calling `KELVORA_REQUIRE_CHILDREN(page, PlacedControls)` before any size or position read. That way a missing control fails the test at one clear point rather than crashing on a null pointer. This beats guarding each `label(...)->height()` call, which would bloat every assertion.

I'm also keeping text-only controls out of that list: `lblDate`, `lblCity`, `lblState` and the other sold-line columns are read only through `ui::text`. Single lookups that need a concrete type, such as the `QScrollArea` named "Scroll" and the `cmdPrint` widget, go through `KELVORA_REQUIRE_CHILD`. It declares the variable and fails the test when the control is absent.

The edge cases are the tests that build several pages: the title test with `september`, and the growth test with `short_` and `long_`. Each page has to be required separately, because one page having its controls says nothing about another. Placement matters too. In the test where building stops partway, the required check comes after the text comparisons. That ordering works only because `ui::text` doesn't dereference blindly.

The PDF save helper becomes `ui::savePdfFromMenuAndShortcut(page, name)` under `KELVORA_DO`, so that shared helper has to change along with its callers. The hand-written `initTestCase`/`cleanupTestCase` pair goes away. It set a US English default locale and pinned today, but on cleanup it reset only today. A `const testsupport::PinnedRegional` member constructed with the date replaces it. It lives as long as the test object, and probably puts both settings back when it goes away. DeleteRecord and the other window tests get the same treatment, and their `stepTo`-style helpers return `ui::Done` so a failure inside them reaches the caller.

For testing, the existing slots should all still pass unchanged in meaning. The support code itself deserves a check: asking for an absent control on a page should record a failure for that slot only, and the next slot should still run. The pinned regional settings should also be back to their prior values once the test object is gone.